The Deeplab truncated-argmax test puts each case at one position in a single row. That row is only as long as the case list, which is too short to reach the vectorised reduction paths that handle a full vector width at a time. Those paths can then mishandle ties or the class cutoff and the test still passes. The test should check every case along a row long enough for all vector lengths and report the position of any failure.

Today the test builds a score tensor of shape 21 × 1 × cases.size(), with one column per case. It runs coarseMaskFromOutput and compares each mask pixel with that case's expected white or black. With only a handful of columns, a SIMD implementation of the argmax probably never fills a full vector, so only a scalar tail does the work. A test that claims to pin tie-breaking to the lower class and the truncation rule should cover the vector body as well as the tail. This matters most because the program also runs with a scalar override, so the same checks should cover both paths.

I'll keep the case table unchanged and tile it along the row instead of adding cases. A repeat count of five makes the row several times the case count, and the cases sit at differing offsets inside each vector chunk. That varies the lane alignment of each case and leaves an odd tail, with no need to know the exact vector width. Each position p takes its scores from cases[p % size], and the expected mask width becomes the row length. On a failure the message should add the position as well as the description, because the same description now appears several times and the position shows which lane or tail went wrong.